A permit granted through the gate's asynchronous acquire carries no ownership, so callers must remember to release it themselves. The client works around this with a thread-local marker and a scoped holder, which ties each slot to one thread. A granted permit should be a value that callers can move between threads and that gives itself back when it ends.

Today AcquireAsync takes a `std::function<void()>`. It bumps `in_use_` and runs the callback at once when a permit is free, or queues it. Later, Release hands the freed unit to the next queued callback and calls it with no arguments. Nothing represents what the callback has been given. Each caller has to pair it with a manual Release, and the client tracks it through `t_held_slot`, a thread_local, together with HeldSlot. That breaks as soon as the work moves to another thread.

I will make the callback type `std::function<void(Permit)>` and pass `Permit(this)` on both paths: the immediate grant and the hand-off inside Release. The Permit type and its release-on-destruction are declared elsewhere and need checking. The async tests stop calling Release inside their callbacks; dropping the permit gives the unit back. The client's AwaitSlot, Slot and Lease move onto it. Tests should pin down three things: the callback runs on the caller when a permit is free, the permit it gets is held, and resetting that permit brings in_use back to 0.